The routine that restarts the processor's filter and envelope states when they go bad runs every block and tests each state on its own, even though almost always nothing is broken. The usual case should cost less, and broken states must still be caught as reliably as before.

Today restartBrokenStates builds a broken lambda, true when a value is not below maxAudioLevel in magnitude, so NaN, infinity and runaway values all count. It then checks the detector envelopes, the depth factor, the band and display filters, and so on, one by one, with a branch for each. Since states are nearly always healthy, I want one cheap test up front that returns early. Summing the absolute values of fastEnv, slowEnv, dynState, triggerEnv, triggerSlowEnv, engine.gain, both bandLowState entries and displayLowState works. A NaN makes the sum NaN, and a NaN compared with less-than is false. Any term at or above the limit makes the sum at least as large. So if the sum is below maxAudioLevel, no state among these nine is broken.

The reverse does not hold. Healthy values can add up past the limit, or overflow to infinity. Then the code simply falls through to the exact per-state checks, so the result stays correct and only costs a little time. I still need to confirm that these nine are every state the later checks inspect. Any state left out of the sum would no longer be checked on the fast path. Tests should check three things: a NaN, an infinity, or a value exactly at maxAudioLevel in each state still triggers a restart; healthy states stay untouched; and several large but legal values whose sum passes the limit are not reset.